The real-package copy test carries its own private helper for listing a folder's names: it drops "." and "..", sorts the rest, and returns an empty list when the folder cannot be opened. Other end-to-end and integration tests need the same listing. Copying the helper into each test file would leave several versions that can drift apart. The goal is one shared way to read a folder's sorted contents that every test uses, so all assertions about folder contents behave the same way.

At the moment this test file defines a local `Names(folder)`. It walks `folder\*` with FindFirstFileA and FindNextFileA, skips "." and "..", closes the handle, and sorts the result. When the find fails it returns an empty vector. The test uses it twice: once to compare the install folder against the expected program files, and once to compare the installed library folder against `m_libraryFiles`. The end-to-end suite is also growing. Shared fixture pieces such as a setup test base and an idle helper program are moving into common code. Any test that checks what ended up on disk will probably want this same listing.

I will move the behaviour into the support header next to `ScratchFolder` and `RemoveTree`, under the name `SortedNames`. Its documented contract matches today's helper: names without "." and "..", sorted, and empty when the folder is missing. I could instead put it in an anonymous namespace in a shared test header. That would still compile one copy per test file, so a single declared function with one definition in the support library is better. The support header needs `<vector>` for the new signature.

The empty-on-missing behaviour needs care, because a test comparing against an empty expected list would pass even if the folder were never created. That is the current behaviour too, and keeping it is deliberate. In this file both call sites compare against non-empty lists, so a missing folder still fails there. A test of the support function should check that the result excludes dots, is sorted, and is empty for a folder that does not exist.